When a tower's station file refuses a record's rows, the storage thread learns of it through a member flag. SaveStationRows sets it, ProcessRecord reads it, and StoreSpooled clears it. This hidden coupling is fragile: any override of ProcessRecord or new caller can miss or leak the signal, and the spool then drops or repeats records. The refusal should be reported directly to whoever decides whether the spool hands the record over again, so a retry can neither be lost nor carried into another record.

Today SaveStationRows sets m_bRetryRecord when the station file refuses the rows. ProcessRecord then checks that flag to add the key to m_backendHasRetried, and StoreSpooled clears it with std::exchange after Store returns, re-appending the record to the spool when it was set. The signal travels through state shared across three functions. A test subclass overrides ProcessRecord and has to forward to the base, but nothing in the signatures says a retry outcome exists. I'd rather make it a return value all the way up: SaveStationRows returns whether to retry, ProcessRecord returns that (false when m_bSaveLocal is off, via the short-circuit), and Store returns IsStoredKind(kind) && ProcessRecord(record). Kinds that aren't stored never retry. StoreSpooled then branches on the local result, and the member goes away.

While there, FrameOf only copied RTU id, kind, time and items into a fresh frame. Appending *entry.record directly probably serves as well, but I need to check that Append takes a const CDataFrame& and that any other fields of the record are fine to spool. The test override must return the base result. A test should pin that one refusal gives exactly one re-append. The next record must not inherit it. The backend write must be skipped on the retried pass when m_bSaveBkgDB is on.